Writing CSV directly from a fixed-length file goes over every piece twice: once to split it into lines, and again to map each line's bytes. The line ends should be found while each line is mapped, in a single pass. The output must stay byte-identical to the general CSV writer.

Today, when a piece comes from a file, LecturaDirecta::FilasDe hands it to uf::LectorLineasBloques::DeTexto. It skips the first line when trozo.primero is set and collects every line into a vector of string_views. It also reports through finTexto whether a NUL ended the text. Then the writer walks each line again through MapaLinea. That is two passes over the same bytes. MapaLinea already compares each sixteen-byte block with CR and LF, so it can find the break itself.

I am removing FilasDe. The reader only exposes DeFichero(), and its header comment points to the shared rules in lector_lineas_bloques.h. The writer then cuts pieces itself, mapping and finding each break in one step, and it has to follow the same rules: CR, LF, CRLF, NUL as the end of the text, and the first line left out when primero is set. Tests should read the file back with mixed breaks, block sizes from 5 bytes up, and several batch sizes and thread counts, so that pieces end anywhere inside a sixteen-byte block. They should also cover short numeric columns at the end of a line.